When a program waits in Run on one control with a predicate that depends on events from another control on the same thread, the wait does not notice those events straight away. The predicate is only checked again when the current step ends by itself. Any event delivered on the thread, from any control, should end the current step, so the predicate is asked at once and Run returns promptly.

Today each ControlHost keeps its own step_ pointer to the innermost QEventLoop that its Loop is running. Deliver quits only that host's step_. If Python calls Run on host A and the predicate watches a value set by host B's callback, then B's Deliver finds its own step_ is null, or points at some other loop. A's step keeps running until its timer fires, which can be up to kLongestStep. Then the predicate is asked. So the wait lags behind the event it is waiting for. The wake-up belongs to the thread's dispatch, not to one control. A control is bound to its creating thread, and its events are delivered there. So I am making the innermost step a thread_local, t_step, instead of a member. Loop saves and restores the outer value around its nested exec, as it does now, so nested Run calls from callbacks still quit only the innermost loop. A global pointer would be wrong: loops on other threads would quit each other. The member step_ and the QEventLoop forward declaration leave the header, and its comment moves next to the new variable.

A test should drive two controls on one thread. It calls Run through one control with a predicate set by an event from the other, and checks that Run returns on the event and not on the step timer. It should also cover a nested Run from a callback, so that restoring the outer step still works.